The setup-screen test keeps its own copies of three keyboard and accessibility helpers: choosing in a drop-down with the arrow keys, typing into a field, and asking whether a named control is enabled. The onboarding and other screen tests do the same things their own way, so each file drifts and carries a pile of includes it no longer needs. I want the setup-screen test to drive the UI only through the shared accessibility-tree helper, the same way the other screen tests do. Its checks and what it exercises should stay exactly as they are.

This test file defines three helpers in its anonymous namespace. `step` focuses a combo box through its action interface, checks that it really took focus, then sends an arrow key a given number of times to the window it was given. `typeInto` does the same for an editable text: it refuses a disabled field, focuses it, selects all, deletes, and types each character. `itemEnabled` looks a control up by name in an `AccessibleTree` and reads the object's `enabled` property. That last one exists because this Qt's tree does not mark disabled controls. `AccessibleTree` already has `press`, `has`, `find`, `enabled` and a `type`, and the onboarding test already uses `main.enabled`. So these local copies duplicate the shared class, or are about to.

I'll move the combo-box stepping into `AccessibleTree` as `step(name, key, times)`. It finds the picker with `find(name, QAccessible::ComboBox)` and sends the keys to the tree's own window. The local helper took the window as an argument. Here `form` is built over `setup`, so the tree's window is the same one the old calls passed, and the keys land in the same place. The appearance checks then become two `form.step` calls, Down twice then Up once. That is the same `find` by role the old code did inline and the same focus check the local `step` did.

For typing, the setup test has a node already in hand: `topic` is found with the `EditableText` role so it doesn't match a label with the same text. A name-only `type` would lose that role. So I'm changing `AccessibleTree::type` to take a `QAccessibleInterface *` instead of a name. The onboarding test still calls `type` with a name, so either a name-taking overload has to stay or that call site needs updating; I need to check which before building. The old test asserted `topic`'s `enabled` property before typing, and `typeInto` rejected `state().disabled`. The shared `type` guards with `usable(node)`. I still need to look at whether `usable` consults the item's `enabled` property. Given the note that the tree doesn't report disabled state, it had better do so, or the Topic field could be typed into while disabled without the test noticing.

`itemEnabled` maps directly onto `form.enabled`. That covers the four checks in `answerWithSources`: Domain name and Save preferences are disabled while a session runs and enabled after End session.

With the helpers gone, most includes go too. `DevServiceProcess`, `FakeHotKeys`, `FakePlatform`, `QmlFilePicker`, `TessaroApp`, `SessionPresentation`, `SetupPresentation`, `WireCoding`, `QQmlApplicationEngine` and `QTemporaryDir` are probably only reached through `ScreenApp`, which sets up the app, service and engine. The compiler will tell me if any test body still names one of their types directly. `ScreenApp.h` moves into alphabetical order beside `RunTask.h`. The same trimming and the swap of `enabledControl` for `main.enabled` apply to the onboarding test, where a duplicated `QTRY_VERIFY` on the send button also goes.

Nothing here changes product behaviour, so the test to pin it down is the existing suite. `saveThroughTheForm` must still reach "dark" and back to "light". `libraryAndLearning` must still save the topic "ECE". The enabled and disabled assertions must hold on both sides of ending the session. A broken `step` or `type` shows up as a `false` return inside `QVERIFY`, because both still fail when the control can't be found or won't take focus.